A front end that drives the configuration dialog cannot tell why a logger went wrong. It has to read message boxes for that. When a logger is refused, the event carries no reason. The front end cannot say whether the block was unreadable, the logger was of another family or device, or it needs a newer tool, and it does not get the firmware the logger reports. When the logger cannot be opened for lack of permission, nothing is raised at all, and the session has to compare box text to notice it. A front end also cannot follow the main button's state without reading its text.

The dialog's events should report each of these directly, so that front ends and tests can act on outcomes and never on wording.

Today DialogEvents::DeviceRefused takes no arguments, so a sink learns only that a refusal happened. LoggerSession finds a not-permitted open by comparing each shown box's text with NotPermittedMessage(access_.Path()), which is brittle and ties it to the wording. The button is set by SetButton with a literal u"Configure" or u"Input Device", so the only way to follow it is its text. I will give DeviceRefused a LoggerRefusal that says which refusal it was and the firmware reported. The dialog builds it with RefusalOf(g_deviceInfo) at both refusal points in LoadOpenedDevice. I will also add LinkRefused(OpenRefusal) and ButtonChanged(ButtonState). Each gets an empty default body so existing sinks keep compiling, and the header then needs button_texts.h, logger_refusal.h and hid_access.h.

LinkRefused fires only for refusals no wait will cure: NotPermitted, or NotYetSettled when udev has held the node for long. It fires once per plug and after the box that explains the fix, so the session can say that box before its wait for the load ends. ButtonChanged fires every time the dialog sets the button, even to the state it already had, so a sink can mirror it without diffing.

Threading is the subtle part. LinkRefused comes from the reader thread as it gives up opening. During an image upgrade the button's Upgrading and Restarting states also come from the reader. The class comment has to list these exceptions exactly, because sinks like the window adapter must marshal them. LoggerSession drops the text comparison, stores the refusal under its mutex, and sets notPermitted_ from LinkRefused. Tests should pin that a refused load reports the right refusal kind and firmware. They should also check that a permission failure raises LinkRefused once per plug, after its box. A further test should confirm that ButtonChanged fires on every set, including a repeat of the same state.